When the resource file goes to standard output, warnings and "Stored … as …" messages are written into the same stream and mixed with the resource bytes. That corrupts the file for anyone piping it. Messages should go to standard error so that standard output carries the resource file alone.

Today, writing to standard output interleaves the tool's messages with the resource bytes. The tests work around this: some use splitConsole to separate messages from resource, and others cut the warning and "Stored" text out of run.output by offset before handing it to readResFile. One test even expects "padding header\n" text inside the padding. A real consumer of the pipe gets a broken file. The fix is to send messages to standard error whenever standard output is the destination, not to give the tool a smarter way to split the stream.

In this test, which grows "big" while it is sent down a pipe, run.output should parse directly as the resource file. The warning and "Stored z as Z." should appear exactly, and in order, in fs.stderrBytes. The console_split include then goes away. The entry names BIG and Z should still hold, and the bytes read before the growth should still be kept. Other tests need the same update: the hostile streaming test, the padding test, the empty-run leading-entry test, and the fault-injection scenarios. In the scenarios, a failed message write should no longer fail a run that writes to standard output. The console_split helper is probably unused afterwards and worth checking.